The e-Factura code is moving away from QuaZip to reading archives directly through minizip. The received-file tests cover an oversized plain XML file but have no case for a ZIP archive whose XML is too large. Reading a ZIP now goes through a different path, so we want a test showing that an archive holding an XML just over the 10 MB limit is refused with the same message as the oversized XML itself, "Eroare: fisierul depaseste 10 MB". Without it, a regression in the size check could slip by unnoticed.

Today the fixture folder helper copies the checked-in fixtures into a temporary directory. It also writes a file of one byte over 10 MB named prea_mare.xml there, so that a huge fixture does not have to live in the repository. The fixtures() table maps each file to the message it is expected to produce. readZip in the received-file code now uses ZipReader instead of QuaZip. It refuses an entry whose declared size is over kLargestReceivedFile. As a second guard, it reads up to one byte past the limit and checks how much came back. That refusal branch has no coverage yet.

I'll build the archive at test time, next to the big XML, and reuse one byte array for both files. The content is all spaces, so it deflates to a tiny archive, which also shows that the check follows the uncompressed size rather than the archive's size on disk. To write it I'll call minizip's zipOpen64, zipOpenNewFileInZip, zipWriteInFileInZip and zipClose directly. The test fake in another file writes ZIPs the same way. Going through the production reader helpers would make the test depend on the code it checks. I'll use EXPECT_EQ on the open and close calls so a failure to build the archive shows up clearly instead of as a confusing mismatch later.

The new table entry pins prea_mare.zip to "Eroare: fisierul depaseste 10 MB". The inner entry's name ends in .xml, so the loop does not skip it. Because minizip writes the real uncompressed size into the header, this entry hits the declared-size branch. The read-length fallback stays for headers that understate their size.